A sample lookup from the audio thread can stall while the loading thread is storing a recording, because lookups and stores go through the same lock. Lookups should return immediately at any time during loading, seeing each recording either complete or not at all, so that playback never waits on decoding.

Today the manager keeps recordings in a keyed hash table behind tableLock. store takes the lock to insert each decoded buffer, and getSample takes the same lock to find one. So a lookup from the audio thread can wait as long as an insert holds the lock. The constructor's reserve call only stops rehashing; it does not stop that wait. The set of recordings is fixed and known in advance, so I want a dense table of numRecordings slots, each published once, that a reader can check without any lock. That needs a pure constexpr function that turns a key (group × 10000 + layer × 1000 + mic × 100 + take) into a slot index. The groups below snapGroup take 195 slots each. The Snap group, which has only layers 3 and 5, takes 104. The echo-chamber group, which has only the echo mic and takes 1 to 5, takes 25.

The function must return -1 for anything that names no recording. That covers negative keys, layer 0 or above 5, a mic past room in the plain groups, take 0 or past the group's limit, the wrong layers in Snap, a non-echo mic in the echo group, and unknown groups. A test should check that every entry of loadOrder(-1) gets its own in-range slot and that a spread of bad keys gets -1. Storing becomes a one-time publish, so the old store and the locked getSample both go away.